Several engine test files each define their own small helper that writes a proxy record into the settings registry under the Proxy_1 key. That includes the pure-ftpd and FTP-through-proxy tests, the other FTP tests and the HTTPS tests. The copies are identical, so a change to how proxy settings are stored would have to be made in every file. I want a single shared way for engine tests to set the proxy for new tasks.

In this test file a local SetFtpProxy(EngineHarness&, const ProxyRecord&) opens a CRegistryKey on h.ctx.registry. It opens CurrentUser "SOFTWARE\\Vardane\\Proxy" with create set and writes "Proxy_1" as FormatProxyRecord(record). The same body appears in the other FTP test file, and the HTTPS tests have it as SetHttpProxy. These tests always go through EngineHarness and its registry, so the harness is the natural home, as a method like h.SetProxy. That beats a free function in some support header, because the context it writes to belongs to the harness. The harness source then needs the registry include. This file can drop its platform/registry.h and settings/proxy_record.h includes. It still uses ProxyRecord, so I should check that it arrives through the harness header or net/proxy.h. The behaviour must not change: the same key, the same value name and the same formatting.

The two call sites here become h.SetProxy(direct) and h.SetProxy(proxy). One is the PASV-only direct record for pure-ftpd and the other is the proxy record filled in by StartProxy. No new test is needed. The existing ones pin the change down well enough: passive and active pure-ftpd downloads and the through-proxy download must still complete with the right SHA-256. If the record is not picked up under Proxy_1, the proxy case fails or bypasses the proxy, so it is worth checking that it still reaches the proxy.